FormelLeser::lies is one long function. It holds the whole reading state in local variables and nests lambdas for finishing an element or group and for ending a part. That makes the formula reader hard to follow, test and extend. It should read token by token in clear steps, and its behaviour and error reports should stay exactly as they are.

Today lies() declares the Gruppe struct, the array of open groups with its tiefe, the part factor flags, and the waiting-token state (wartet, wartetMenge, wartetSchritt, wartetPosition, wartetLaenge, nachAuf) as locals. Lambdas abschliessen and teilEnde capture all of it by reference, and everything runs in one loop. The fix I prefer is to move that state into a private struct Lauf defined in the source file, so the header only forward-declares it. Then each token kind gets its own member function that takes a Lauf&: element, zahl, oeffnen, schliessen, trennen, kleinbuchstabe and formelEnde. Another way would be to keep the lambdas and just split the loop, but they would still depend on captured locals.

Every such method returns false after lehneAb, the same as the abschliessen lambda does now, so the way refusals flow stays the same. abschliessen has an overload without a count, probably meaning a count of 1 when none is written. The MaxFormelLaenge check and the resets still happen before a Lauf is built. Tests should pin down nested groups, the hydrate separators with decimal factors, and overflow into ZuVieleAtome. They should also check that positions and lengths of errors are unchanged.